The sources under db do not follow one consistent format. Include blocks are ordered differently from file to file, some lines run past the project's width, and trailing comments are not aligned. In the UTF-16 tests, for example, the project header comes before gtest. I want the whole tree, tests included, to match the formatter's output, so that later diffs show only real changes.

In the UTF-16 test file, "db/Utf16.h" is included first and <gtest/gtest.h> after it. The other files I am touching use a different order: after their own header at the top, angle-bracket headers go first, with a blank line before the quoted project headers. So this file needs the same order. The trailing comments on the broken-UTF-8 expectations (cut short, overlong, encoded surrogate) have uneven spacing. Lining them up with the longest line keeps the formatter from flagging them. I will run the formatter over the whole tree rather than hand-edit selected spots, because a partial pass would keep producing noise later.

One point needs care. In the lone-surrogate test, the expected value is written as the two adjacent literals "\xEF\xBF\xBD" "a", and the formatter breaks them onto separate lines. They must stay separate literals and must not be merged into one. Merged, the hex escape would swallow the "a", since 'a' is a hex digit, and the expected bytes would change. Nothing here should change behaviour. The test should still compare the same UTF-8 and UTF-16 values as before. Afterwards, running the formatter again should leave the file unchanged.